Findings still reach the reader in two ways: most come from the table of messages, but a few reports build their text piecewise in a fixed 2048-byte buffer that quietly cuts off anything longer. The baseline "other device" explanation is one of these, and the module problems in the dump tool probably are too. I want every finding, note and remark to come from the message table with its arguments, and nothing to be silently shortened. Passing a size or count of any integer type as a message argument should just work on every platform.

Today a `Message` holds a `char text[MessageSize]` and a length. `appendBytes` clamps every append to `MessageSize - 1 - message.length`, so a long device description or quoted identifier is cut off with no sign. `clearMessage`, `appendText`, `appendNumber` and `appendQuoted` feed that buffer. Then `reportFinding`, `reportFindingAs`, `reportNote` and a `Message` overload of `reportRemark` send it out, the findings with an empty `MessageId{}`. In `compareWithBaseline` the code even formats a table message with `formatMessage` and then copies it into the buffer, so the buffer only adds a limit.

I will remove the whole `Message` path from the header and this file and keep the `std::string` `reportRemark`. `compareWithBaseline` will take a `std::string& why` and assign `messageText(MessageId::BaselineOfOtherDevice, arguments)`. `checkFile` will hold a `std::string` and print it with `c_str()`. I could have widened the buffer or made it grow, but then two ways of writing findings would stay. The header comment names dump/module_problems.cpp as the other user, so it still needs a look and has to move to table messages. Otherwise the build fails.

Moving those reports onto `MessageArg` brings in `std::size_t` counts. The fixed `int`, `unsigned`, `std::int64_t` and `std::uint64_t` constructors may not match `size_t` exactly on some platforms, which can make the call ambiguous. I will use one constrained template for any integral type except `bool`. `bool` keeps its own "1"/"0" constructor, and negative signed values still give a `count` of 0. Tests should check three things. The other-device error text stays the same. A `MessageArg` built from `size_t`, `int` and a negative `int64_t` gives the right text and count. A long argument comes out whole.